Two spots in the print-job test file do not follow the project's usual formatting. One is an overlong string constant on a single line in the test checking that nothing carries from one job to the next. The other is an EXPECT_THROW call in the missing-output-folder test that is split across more lines than it needs. Both should be reformatted to match the formatter so it stops flagging them. Test behaviour must stay exactly the same.

In NothingCarriesFromOneJobToTheNext, the `tab` string holding five CRLF-terminated rows of page data sits on one line with its declaration, and that line runs past the column limit. In RunPrintJobIntoAMissingFolderFails, the EXPECT_THROW call opens the macro and then puts the RunPrintJob call and FileError on their own lines. The formatter probably lays these out differently, so both spots produce noise whenever the file is formatted. Nothing here is a logic problem. It is only layout.

I will move the string literal onto the line after `const std::string tab =` and leave the literal's characters untouched, so PAGE2.DAT and PAGE3.DAT get exactly the same bytes. For the EXPECT_THROW, I will keep the whole RunPrintJob call on the macro's opening line and align FileError under the first argument, which seems to be what the formatter wants here. I considered splitting the string literal into several adjacent pieces, but that creates room for a typo in the escapes. A single unchanged literal is easier to check. No other files need to change for this, and no new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the string contents and the expected FileError are identical.